Several tests check decoded JPEG pixels against libjpeg-turbo, and each one repeats the raw TurboJPEG setup, decode call and teardown with hard-coded sizes. I want all of them to get their reference image through one shared path, so the comparison is done the same way everywhere. One test currently compares against our own decoder, which proves nothing, so it should use TurboJPEG too.

In this image decoder test, the JPEG comparison allocates a 37×23×4 buffer by hand, calls tjInitDecompress and tjDecompress2 with TJPF_BGRX and the size written inline, then calls tjDestroy. The texture loader test repeats the same steps, casting a DWORD vector to bytes. The earth-map test is weaker still: its expected texels come from image::DecodeImageToBuffer, the code under test, so it checks the decoder against itself. I plan to move the decode into a shared test helper, DecodeWithTurboJpeg, which returns a JpegReference that carries the width, height and BGRX bytes. Each test then includes jpeg_reference.h instead of turbojpeg.h or, in the earth-map test, d3dx9/image/image_decoder.h.

Here the test takes the reference from the helper and compares image.pixels with reference.bgrx. Since the size is no longer fixed by a buffer allocated in the test, the test should assert the width with ASSERT_EQ before comparing. That way a decode of the wrong size stops the test at once instead of producing a confusing byte diff. I also need to check that the helper reports a failed decode in a way the test will notice.